Pressing Ctrl-C or sending SIGTERM while the game is still starting up (finding data, opening the window, opening the audio device) does not stop it cleanly. The game should notice a stop request made at any point after the command line is parsed, not only once startup is finished.

Today main installs OnStopSignal for SIGINT and SIGTERM only after the data directory lookup, the window and the audio device are set up, just after platform::InstallFaultHandlers. Until then the process keeps whatever dispositions it inherited. The default disposition kills the game abruptly, with no clean shutdown. A shell that launches it in the background may have set these signals to ignored, so the request is simply dropped. Either way a stop asked for during the slow part of startup never reaches OnStopSignal.

The fix is to install both handlers right after the command-line action is known to be kRun, before FindDataDirectory and everything slow. I keep them after the usage and early-exit branches so those paths behave as before. I won't reorder them against InstallFaultHandlers beyond this, since those cover different signals, though that still needs a quick check. A test should send SIGINT during startup and expect a clean stop once the loop begins.